The fuzz targets for the art store and the tile data store only ever hand the stores devices that open and read successfully. The path where the index, the art data or the tile data file cannot be opened is never exercised. The fuzz inputs should be able to express "this file does not open", and the seed corpus should cover that case. A missing game file is a realistic situation, and the stores should behave as if the file were empty.

Right now the art seed helper, artInput, writes a u32 byte count n, then that many bytes of the item half of the index, then the art data. The art fuzz target reads n as a plain length. The tile data input's first byte uses only bit 0, which picks the item section. Every device is a QBuffer built from the bytes, so a store never sees an unopened device. The fuzz side will start reading bit 31 of n as "index missing" and bit 30 as "data missing", and bit 1 of the tile byte as "file missing". In those cases it passes an unopenable QFile and compares the result against an empty reference. I put the flags in bits that already exist rather than adding a new header byte, so the current seeds keep their meaning.

In the seed file, artInput gets an optional `missing` value that is ORed into n. I add art seeds for sound art with the data missing and with the index missing. For tile data I add a lone byte of 2, so that bit 1 is set and the file is empty. A test should pin down that a missing file reads like an empty one.